On the apply-to-be-an-agent screen, a failed load leaves the user stuck. If the agreement page fails to load, or the review-state request fails or is refused, nothing tells the user, and there is no way to retry short of leaving the screen. Each failure should be shown where the missing content would appear. A refusal should also show the server's message. Tapping the notice should try the request again.

Right now the default constructor of applyAgentViewController installs no handlers on m_agreement or m_reviewState. A failure or refusal of either is probably handled only by whatever the request kit does by default, and the screen keeps a blank area where the page or the button should be. I'll follow what the agent and ensure screens are doing. I'll use kit::addReloadNote from ListPlaceholder, created lazily on first need. It gets one of two frames: over the page area below the bar when the agreement did not load, or in the button's strip near the bottom when the review state did not. A refusal also shows envelope::message(answer) through kit::showTip, so the include for Tip is needed.

The handlers can fire before the view exists, so showReloadNote returns early unless isViewLoaded(). The note is raised so it sits above whatever was built. Tapping it hides the note. Then, if m_contentDict is still empty, it calls loadData(); otherwise it calls createUI(). I still need to confirm that createUI() is the path that re-requests the review state and that calling it twice doesn't duplicate subviews. The header also needs the m_reloadNote member and the two new methods. Tests should check three things. A failed agreement load shows the note over the page area. A refused review state shows both the tip and the note in the button area. A tap re-issues the right request and hides the note.